Walks currently tie up the service, which handles one request at a time, for as long as a slow agent keeps answering. The walk's time limit is also looser than a full profile table needs on a slow network. The walk should be able to run in a process of its own, with the merge done in the process that serves the files. A merge that has to keep an unreadable profile file must report the walk as failed, not as a success.

Today mib_walk does everything under one function-local mutex. It initialises once, clears the spool, walks, and then always merges through vRestructPlistSpool2Current, passing kWalkFailed for a refused or negative result. It returns the walk's result whatever the merge did. A service that walks in a separate process cannot call that as one unit, so I need two halves. The first fills the spool and returns the walk result. The second takes that result, merges, and returns the final result. I am moving the mutex into a shared accessor so that each half, and mib_walk itself, locks the same one. mib_walk stays the composition of the two unlocked halves, so existing callers behave as before, except in one case: when the merge reports kMergeKeptUnreadableFile after kWalkOK, the result becomes kWalkFailed. Otherwise the caller would think the printer's rows landed when the user's file was left untouched. A failed walk keeps its own code.

The time limit is 240 s now, and the comment says little about why. A full table of 500 rows by 7 columns takes 3,501 GETNEXT exchanges, counting the last one that leaves the table. At 50 ms each that is 175 s, so I am setting 180 s and rewriting the comment so the number can be traced. It still has to stay below the helper tool's wait, which I should confirm. Tests should check that an unreadable, binary, too deeply nested, incomplete or empty file is kept byte for byte and reported as kept. They should also check that the split halves give the same result as mib_walk, including the case where success turns into failure.